The floating window still shows several texts in English no matter which language the user picks. These include the tooltips on the text and photo drop buttons, the "URLs" entry in the open-folder menu, the replace-file question, the "Copying files..." progress label, the tray notice after a capture (page counts, stopped or done), the error for a dropped picture that could not be saved, and the warning that lists files not saved. All of these should follow the chosen language. English stays as the fallback when a translation lacks an entry, and the texts should update when the language is switched at run time.

Today the floating window builds its user-facing strings straight from QStringLiteral. The drop-button tooltips are set once in the constructor, right after the event filters are installed. The "URLs" menu action, the replace prompt in askReplace, the progress dialog label in progress(), the page-count and capture-end texts in NotifyCaptureEnd, and the InOutError message in DropOnPhotoButton are all literals. None of them consults m_context.language(). ApplyLanguage does run at language changes, but it only relabels the menu items in m_order from "Form_Main.<name>.Caption". The not-saved warning comes from NotSavedText, and that function hardcodes its own English sentences.

I want one small helper on the window, Text(key, english), that forwards to m_context.language().text(key, english). Each call site then names a catalogue key and keeps its English default inline. The two-argument form of text() is to be used for fallbacks in the collection viewer and the colour picker as well, so I'm keeping one convention across them, not a one-off. I could have called m_context.language().text everywhere, as ApplyLanguage does for the menu captions, but the helper keeps the long literals readable. Keys follow the catalogue's existing scheme. Form controls use "Form_Main.btn_Text.Hint", "Form_Main.btn_Photo.Hint" and "Form_Main.m_URLs.Caption". Free messages use a C_ prefix: C_ReplaceFile, C_CopyingFiles, C_OnePage, C_Pages, C_CaptureStopped, C_CaptureDone and C_PictureNotSaved.

The tooltips have to move out of the constructor into ApplyLanguage, otherwise a language switch would leave them stale. That relies on ApplyLanguage running at least once after btn_Text and btn_Photo exist, which probably happens at start-up, but I should confirm it. Translators must keep "%1" placeholders intact. In NotifyCaptureEnd I select the stopped or done template first and call .arg(done, folder) once on the result, so both branches take the same two arguments. The count sits in "%1 pages" and the folder path is passed through QDir::toNativeSeparators as before. A translation that drops a placeholder would just lose that value, and QString::arg tolerates that.

NotSavedText is shared code with no access to the language catalogue. I'd rather pass in the words than couple it to AppContext. So it takes a small struct of three strings: one, many and more. Their defaults are today's English sentences, and the existing default arguments keep other callers unchanged. RunCapture fills the struct from C_OneFileNotSaved, C_FilesNotSaved and C_MoreNotSaved, using NotSavedWords()'s own fields as fallbacks, and passes 20 as the shown count, matching the existing default. The "more" line keeps its newline prefix inside NotSavedText, so translators supply only the sentence.

Other places need the same treatment at the same time. The colour picker's Change/Undo captions and file filter, the viewer's Exit caption, and the setup dialog's classic-pages checkbox all get language lookups. The viewer's private WithoutAccelerator goes away in favour of a shared WithoutMnemonic, which setup also needs for launcher captions. The language files need the new keys added, or the English fallbacks will show.

A test should check several things. NotSavedText with default words should produce the same text as before for one file, for several files, and for more than `shown` files. Custom words should be substituted, with counts in the right place. The remainder line should still follow a newline. On the window side, a catalogue lacking the new keys should yield the English texts unchanged. A catalogue with them should yield the translated tooltips after ApplyLanguage, and the translated capture notice with both placeholders filled.